The test that plays each coded wave through a sound slot only compares the left channel of what is heard against the expected samples, and it assumes one expected sample per frame. Codings that hold two channels need both checked, and a mismatch in a long wave should be reported readably.

Right now the loop takes the frame count from coded.heard.size(), pulls that many frames plus one, and picks out every even sample as the left channel to compare with coded.heard. It also checks that the sample after the last frame is zero. That only works while every coded wave is mono and heard holds one sample per frame. Once a coding carries two channels, the count is wrong and the right channel goes unchecked. So I take the count from coded.Frames() and compare the whole interleaved output against coded.HeardInStereo(), the same expectation the other coded-wave tests probably use.

Order matters here. I check out[2 * frames] for silence first, and only then resize out to 2 * frames before comparing. Otherwise the trailing sample would be gone. A plain EXPECT_EQ on vectors this long prints only their first 32 samples on failure. FirstDifference returning an empty string on a match points straight at the first bad sample instead. The test still loads and plays each wave the same way, so only the check itself changes.